When a backend operation (summary, reply, chat start, chat message, training data, user details, version check) fails, it is not reliably reported back once, on the GUI thread. Some failures report nothing at all. Worst, when the host is down the summary area stays on its progress indicator for good, because the sign-in check that comes before the summary fails silently. Every operation should finish exactly once on the GUI thread, with either a result or an error. A failed sign-in check should take the summary out of progress. The fault-matrix test should enforce all of this.

Today the fault matrix drives each request the way the panel, the chat or the controller would. For every fault it records the panel state and toast, then reads the log separately. For user details it only checks that its completion ran on the test thread, and only if it ran at all. The version check has no completion of its own. It writes to the updates store somewhere inside the request code. The summary row for HostDown expects "progress", so the test currently accepts a summary area that never leaves its spinner once the sign-in check fails. That is the bug I want the matrix to reject. It now expects "nothing" for that row.

The underlying cause is that completions come in several shapes and are not all called on every path. Summarize used to pass a pair of empty optionals on failure, and it set a manager's failure flag through its own hop to the main queue. The operations are moving to a single result-or-error completion, and the request code itself delivers it on the main queue. The request-level tests no longer post to the main queue themselves. So the matrix is the right place to assert the general rule: each operation finishes once, and on the GUI thread.

The panel and the chat keep their completions private. I could add test hooks to them, but that means changing production code just to observe it. Instead, after the panel run I call the same backend operation directly against the same faulty server. I pass it a completion that counts its runs, and also counts the runs made on a thread other than the one that built the counter. That thread is the test thread, which owns the event loop. The counters live in shared atomics, so copies captured in the completion still report to the fixture. I reset them with exchange(0) after each request. For user details and the version check, the panel run itself already passes a completion. There I wrap the real storing completions (store the user details, store the version check into the updates store) in the counter and mark the run as counted. Then the direct call is skipped and the operation is not run twice.

Sign-in and polling are not backend operations in this sense. I mark them with -1 completions, and the assertions are skipped for them. One detail matters for the log assertions. I must take the log lines right after the panel run, before the direct call. Otherwise the second call's log output would double or pollute what the expected prefixes are matched against. That is why the result becomes a struct holding state, toast, lines, completions and off-thread count, not a pair.

The direct summarize call goes through the same drive with waiting enabled, as the panel's summary does. It probably needs that because retries are spaced out on the main queue, and the single completion only arrives after the last attempt. The other operations complete with one answer. The default branch of the direct-call switch flags any request that was meant to be counted inside the panel run.

The test should pin down three things for every fault and every operation. There must be exactly one completion. None may run off the GUI thread. The summary section must read "nothing" after a host-down sign-in check. The existing state, toast, log and stall assertions keep their meaning. Alongside this, the controller call sites need to pass the storing completions for user details and the version check. The request tests need to move to the new result shape.